The logic that picks where a temporary file goes exists twice: once when the main output is added and once when a replacement file is staged. It tries the target's folder when the target is replaced, and falls back to writing in place through the system temporary folder. The two copies have already drifted. Only the staging copy checks the entry's kind before it falls back on a permission error. I want one rule for both paths, so the output file and replacement files fail, fall back and report errors the same way, and future fixes land once.

Today `AddOutput` and `Stage` each hold the same block. When `entry.target.way` is `Replace`, it watches the target folder and calls `CreateTemporaryFile` there. If that fails with `EACCES` or `EPERM` on an existing target, it falls back. The fallback marks the entry `InPlace`, watches `SystemTemporaryFolder()` and creates the temporary there. Any other failure produces a `DescribeFailure` message. The copies differ in two ways. `Stage` also requires `entry.kind == Entry::Kind::Replace` before it falls back. `AddOutput` builds its messages from the `output` argument, while `Stage` uses `entry.path`.

I'll move the block into one member, `CreateTemporary(Entry&, std::string*)`, and declare it in the header next to `Stage`. It returns the descriptor, or -1 after filling `*error`. Returning the descriptor rather than a bool keeps each caller's use of it intact. `AddOutput` closes it at once and hands back `entry.temporary`. `Stage` pushes the entry into `entries_` so the destructor cleans it up, then passes the descriptor to `WriteAndClose`. Taking the entry by reference matters because the helper fills `entry.temporary` and may switch `entry.kind` to `InPlace`, and both callers move the entry afterwards. Inside the helper, an early return on success removes the repeated `fd < 0` tests, so the fallback runs only when the replace attempt failed with a permitted code, or was never attempted.

The unified rule keeps the `kind == Replace` guard, so `AddOutput` now depends on what kind its entry has at that point. That needs a look. If the entry is `Replace` there, nothing changes. If it is something else, the output would stop falling back on a permission error, and I would need to set the kind before the call. Error messages in `AddOutput` now use `entry.path` instead of `output`, which is probably the same string, but I should confirm where `entry.path` is set. The message texts themselves stay as they are.

Tests should pin both paths the same way. For a replaced target whose folder refuses new files but whose file is writable, both the output and a replacement should end up `InPlace`, with a temporary in the system temporary folder. A refused folder with a missing target should fail with "cannot create" and the path. If the system temporary folder also fails, the message should be "cannot create a temporary file for" followed by the path, with the folder name after it in parentheses. On success, the temporary should sit beside the target.